The parser builds comma-separated and operator-separated sequences the same way in many places. It records a mark in the scratch vector, pushes the first item, loops on the separator, and finishes the slice. Star-expression tuples, slice tuples, `or` chains and `and` chains each carry their own copy of this loop, with small differences in how a trailing comma is detected. The copies are easy to get subtly wrong and hard to read. I want these sites to share one way of collecting such lists, with the trees they produce unchanged.

Today `parse_star_expressions` and `parse_slices` each save `exprs_.size()` as a mark, push the already-parsed first expression, and then loop on `accept(TokenKind::Comma)`. After each comma they check whether another item follows. For star expressions that check is `starts_expression() || at(TokenKind::Star)`; for slices it is "not at `RSqb`". If no item follows, the loop breaks, so a trailing comma is allowed. Once the loop ends, each function builds a `Tuple` and calls `finish(exprs_, mark)`. `parse_disjunction` and `parse_conjunction` follow the same shape with `KwOr` and `KwAnd`, but they have no trailing-separator check. The only real differences between these sites are the separator, the "does another item follow" test and the item parser.

I'll add two templated helpers on the parser next to `finish`. The first, `comma_list`, takes the scratch vector, the first item, a `more` predicate and an `item` callback. The second, `separated`, takes a separator token instead of the predicate, because `or` and `and` do not allow a trailing separator. I'm keeping the two helpers apart rather than giving `separated` an always-true predicate, so that each call site says in its name whether a trailing comma is allowed. Lambdas capturing `this` keep the calls inline-able with no `std::function` cost. The helpers are templated on the element type, so the same shape can serve other scratch vectors later.

One subtlety is ordering. The helpers call `finish` before `node<Tuple>` or `node<BoolOp>` is allocated, whereas today the node comes first. I need to check that `finish` only copies into the arena and trims the scratch vector, so the result stays the same whatever order the two allocations happen in. The `exprs_` mark must still nest properly, because `parse_star_expression` and `parse_slice` can recurse into these helpers. Tests should pin down `a, b,` and `x[a, b,]` as tuples with two elements, `x[*a]` as a one-element tuple, and `a or b or c` as a single flat `BoolOp`, with nested tuples inside lists parsing the same as before.